The soak run's memory check for Trundell gives false results. The end-of-run heap is compared with a mark taken on a different kind of screen. A menu still holding the last level's map images looks like a leak, or hides one. The comparison should pair like screens so that real leaks stand out.

The shared soak runner now marks the heap separately for each kind of screen. It takes the first mark after MEMORY_MARK frames and compares the end of the run with the mark of the kind on show. By default the kind is the first word of the screen's name, so Trundell would get "menu" or "level". That is not enough for Trundell. When a level is left, the MapImages stay in memory until the next level replaces them. A menu reached after a level therefore carries a map's worth of heap, and a plain menu does not. Setting these against one another gives a false verdict. The SoakGame now has a heapKind hook, so I can give Trundell its own kinds instead of relying on the name split.

TrundellHeapKind returns "level" when Menu is false. Otherwise it checks that MapImages, its first row, and that row's first entry are all present. It returns "menu with a map held" or "menu" accordingly. The guards avoid indexing empty vectors before any level has loaded. I register the hook in TrundellSoakGame. A test should pin down all three kinds: a level, a fresh menu with no images, and a menu after leaving a level with images still loaded.